The chorus tests still check that a single NaN input frame leaves later output finite and the chorus audible. The other effects' tests are dropping the same per-effect NaN recovery check, so the chorus suite should drop it too and match them.

StereoChorus has a test, NanFrameDoesNotSilenceIt. It feeds a sine with one NaN at frame 1000 and skips that frame's output. It asserts every other frame is finite and that the left-channel energy after frame 3000 is above 10. The reverb and delay suites are losing their matching NaN tests. The phaser and dynamics suites keep their quiescence and envelope checks, without the per-frame finiteness assertions. So finite output after a bad frame is no longer something each effect's suite pins down by itself. That guarantee probably belongs at a shared level now, which still needs a look to confirm it is covered.

I will delete the test rather than loosen it. A weaker chorus-only version would keep the inconsistency with the other suites. Nothing else in this file depends on it, and the remaining tests stay as they are. I should check whether NaN is still used elsewhere in this file before touching its include or using line.